The test label puts the printer's name verbatim inside a quoted TEXT field. If the name contains a double quote, the command the printer receives is malformed. The test page callback is also called from PAPPL's C code, and a failure inside it, such as a failed string allocation, should give the usual "no test page" result instead of unwinding into C. Make the test page robust to any printer name and to errors while it is being built.

Separately, the gap setting's "-default" and "-supported" attribute names are assembled in more than one place. They should be defined once.

Right now test_page builds the label as one long std::string. The result of papplPrinterGetName is concatenated straight into the second TEXT command, between the literal quote after ",\"1\",0,1,1," and the closing quote. If a user names a printer with a double quote in it, that quote ends the field early. The rest of the name, the dpi and the stock name then spill into the command as junk, and the printer either rejects the label or prints something odd. The resolution and size_name pieces come from the driver and media tables, so the name is the free-form input I need to handle.

I'll copy the name into a local std::string and replace every '"' with '\''. An apostrophe keeps the name readable on paper and never closes the field. I could drop the quotes or try some escape syntax, but I'd rather not depend on an escape the printer language may not honour. A simple substitution is predictable, and a test can check it. This needs std::replace from <algorithm>. That header probably comes in through includes already, but I should check that this file includes it.

test_page is a PAPPL callback, so it runs from C. std::to_string, the string concatenations and the copy of the name can all throw, and an exception must not cross back into C. I'll make the whole body a function-try-block that catches std::exception and returns nullptr. The existing failure paths already return nullptr: papplPrinterOpenFile returning a negative fd, or a short write. So a thrown exception is handled exactly like any other failed test page. update_status in the status code gets the same treatment, returning true on an exception as it does on its normal paths.

In driver_callback, the "-supported" and "-default" names are built at runtime from kGapAttribute, and printer_gap_mm builds the "-default" name again the same way. Defining kGapDefaultAttribute and kGapSupportedAttribute next to kGapAttribute as literals removes the temporaries and means the reader and the writer cannot drift apart. The ippAddRange call still uses 0 to kMaxGapMm, and ippAddInteger still uses kDefaultGapMm, so the attributes are unchanged. kGapAttribute stays, because vendor[0] still uses it.

For tests, I want a test page for a printer whose name contains double quotes. The resulting file should contain exactly the expected quoted field, with apostrophes in place of the quotes, and still end with the PRINT 1,1 line. A plain name should produce the same output as before. I also want a check that driver_callback publishes "label-gap-default" and "label-gap-supported" with the same values, and that printer_gap_mm still reads the stored default.